Dialogs across the application size and place themselves inconsistently. Some use hard-coded sizes such as 1200×720, which overflow a small (1024-pixel) screen. Others ask for a maximised state, which does nothing without a window manager. The quick-sale screen has its own workaround. Every window should fill or fit the screen it opens on, whatever the monitor or window-manager setup.

Right now the quick-sale registration in posEkranlariniKaydet handles sizing by itself. It takes the owner's screen, or the primary screen when there is no owner. It sets the form geometry to that screen's available area and then adds Qt::WindowMaximized before exec(). The comments explain the reasons: without a window manager a maximised state means nothing, and a window already on screen would not become modal. Other forms just call setWindowState or resize with fixed numbers, so none of them get this workaround. I want one shared helper, pencereYerlestir, with a Tam (full) mode and an Ortada (centred, preferred size) mode. Every dialog should call it instead of repeating the logic.

For the quick-sale form, the only thing the caller still needs to do is choose the monitor. When there is an owner, I call setScreen with the owner's screen before placing the form. The no-owner case and the geometry come from the helper. I probably need to check that the helper reads the screen the widget already has, so a multi-monitor setup still opens on the right monitor. The large list and report forms switch to Tam; the smaller editors keep their sizes through Ortada. A test should check that on a window-manager-free screen the form covers the available geometry and is still modal.